The benchmark reports OR and exclusion ("a -b") cost only as aggregates: the summed time divided by the summed cost of a plus b, and a count of pairs whose median went above a + b. That hides how the cost is spread across pairs. A few expensive pairs can dominate the pooled ratio, and a pair just barely over the line counts the same as one far over it. I want the per-pair distribution reported too, at least a typical value and a tail value, so regressions in the common case and in the bad cases can both be seen.

Today the main loop in the benchmark runs each (a, b) pair several times. It takes medians ma, mb, mor and mnot and adds them into sums. It counts overOr and overNot whenever a pair's median exceeds ma + mb. The summary line prints sumOr / (sumA + sumB), a ratio that weights pairs by their absolute cost, so slow pairs dominate it. The over counts are binary. Neither says whether a typical pair pays 1.1× or 3× of a + b, or how bad the worst tenth is.

I'll keep, inside the loop, one ratio per pair for OR and one for exclusion, mor / (ma + mb) and mnot / (ma + mb). These sit in two vectors next to the existing accumulators. After the loop I'll print their median and 90th percentile on a line directly after the two existing aggregate lines, so it reads as a refinement of them. The existing Median helper covers the median. For the tail I'll add a small Percentile(values, share) that sorts a copy, returns 0 when empty to match Median, and indexes at share * size, clamped to size - 1 so a share of 1.0 can't run past the end. Like Median, it picks an element with no interpolation, which is fine for a benchmark readout. I'm not turning Median into Percentile(…, 0.5): the index math is the same, but leaving Median alone avoids touching every caller.

One edge case is ma + mb being zero, which would give inf or NaN. With timings measured in microseconds that's unlikely, and the existing sumOr / (sumA + sumB) has the same exposure, so I'm not guarding it specially. To check the result, the new line's medians should sit near the pooled ratios on a uniform workload. The share of pairs above 1.0 should match the overOr and overNot counts.